Several test helpers each make their own scratch files and folders under /tmp, each in its own way. Some unlink right away, some shell out to rm -rf in a destructor, and a failure during setup can leave things behind. I want every test to get its temporary files and folders the same way, named by purpose and reliably removed when the test ends. This file's output file and private terminfo folder should follow that approach. Separately, the offset of the text just before the program exits is hard-coded to one character for the exit text. It should follow the exit text's actual length.

Today `output_file` builds a path from a fixed /tmp template, calls mkstemp, throws on failure and unlinks the path at once, so only the descriptor remains until `close` in the destructor. `own_terminfo` calls mkdtemp on another /tmp template and keeps the name as a string. It writes `padded.src` into that folder and runs tic against it, then removes the folder with `rm -rf` through std::system in its destructor. The pane, signals and example helpers repeat the same pattern with their own templates. The fix is to move all of them onto a shared `temporary_file` and `temporary_folder` in `temporary_files.h`. Each takes a short purpose name ("output", "terminfo") and cleans up in its own destructor.

For `output_file` I hold a `const temporary_file file_{"output"}` and initialise `fd_` from `file_.opened(O_RDWR)`. Member order matters here. `file_` has to be declared before `fd_` so it exists when the initialiser runs, and `fd_` becomes a const int with no default. Destruction runs the other way: `close(fd_)` in the destructor body, then `file_` removes the file. One difference from today is that the file keeps a path until the test ends instead of being unlinked right after creation. The class comment should say "removed" rather than "closed".

`own_terminfo` keeps a `const temporary_folder folder_{"terminfo"}`. The constructor uses `folder_.path("padded.src")` for the source and `folder_.path()` for tic's `-o`. `running` builds `TERMINFO=` from the same path. With the hand-written destructor gone, cleanup follows from member lifetime. That also covers the case where tic fails and the constructor throws, because the already-built member still gets destroyed. `shell_quoted` stays on both paths. The copy operations stay deleted.

`before_exit` subtracts a trailing 1 after `pause_text.size()`. That probably assumed the exit text was a single character, and it silently breaks if the text changes. Subtracting `exit_text.size()` ties the offset to the real text. It still needs a check that `exit_text` is what follows the pause text in `file_transcript`. The existing tests in this file should pass unchanged. I also want to confirm that a run leaves no tetradix-named entries in the temporary area, both after passing tests and after a forced failure inside `own_terminfo`'s setup.